The OpenGL renderer's texture store has two behaviours that no test covers. The first is how texture filters are chosen. Magnification should be nearest when a colour key asks for it or when the filter option is GL_NEAREST_MIPMAP_NEAREST, and linear otherwise. Minification should always follow the filter option. The second is what happens when textures are off or a slot is empty. Name operations must not touch OpenGL, releasing textures must only forget the names, and binding slot 0 must bind nothing. Without tests, a regression here would only appear as blurry keyed edges or stray bindings.

The store already exposes what I need to exercise: SetTextureFilters(nearest), BindLevelTexture, BindImage, GenTextureNames, BeginTextureDefinition and EndTextureDefinition, BindTextureName, UnbindTexture and DeleteLevelTextures. It also has the names array, nameCount and atlasName. The existing tests in this file judge the renderer by pixels in screenshots. That is too indirect for filter state or for "nothing was bound", so I want to read the GL state directly.

The state I need to query comes from glGetTexParameteriv and glIsTexture. These probably aren't in the gGl function table, which holds what the renderer itself calls. I could add them to that table, but that widens the production loader for the sake of tests. Instead I'll resolve both with dlsym on gOpenGlLibrary.Module() and assert that the pointers are non-null, which needs dlfcn.h. glGetIntegerv is already in gGl, so GL_TEXTURE_BINDING_2D and GL_LIST_INDEX can be read through it.

For the filters I'll create and bind a scratch texture, then walk a table of rows. Each row sets options.filterMethod and calls SetTextureFilters with the key flag. Minification must always equal the option. Magnification must be GL_NEAREST when the flag is set or when the option is GL_NEAREST_MIPMAP_NEAREST, and GL_LINEAR otherwise. The rows need to separate each cause. A plain GL_NEAREST option without the key must still magnify linearly. The key must force nearest even under GL_LINEAR_MIPMAP_LINEAR. GL_LINEAR alone must stay linear. The failure message will carry the flag and the option so I can see which row broke.

For the empty cases, I'll first bind a real texture so that "left alone" has something to detect. Under every method (TM_DISPLAY_LIST, TM_TEXTURE_OBJECT, TM_NONE and TM_CLIENT_COPY), BindLevelTexture(0) and BindImage(0) must leave that binding in place. Under TM_NONE the expectations are narrower. GenTextureNames must leave its output at zero. Beginning and ending a definition must not open a display list, so GL_LIST_INDEX has to read 0. Binding and unbinding a name must not move the current binding. I pass a name of name + 1 so that any real bind would be visible.

The release path needs the most care. I'll plant the real texture name in slot 0 and in the last slot, at kGlTextureSlots - 1, so both ends of the array are checked. I'll set nameCount to 1 and atlasName to the same name, then call DeleteLevelTextures under TM_NONE. The bookkeeping must come back zeroed, but glIsTexture must still report the texture alive, because under this method the store never owned it. glGetError must also be clean, which catches a stray call with bad arguments. If the store deletes the texture or only clears up to nameCount, these checks will show it, and then I'll fix the store rather than the test.

Both tests unbind and delete their scratch texture at the end. They also change options.filterMethod and options.textureMethod. I still need to check that the fixture resets renderer options between tests; if it doesn't, these tests should restore the values themselves so later tests aren't affected.